The transfer queue only handles uploads, so downloads have nowhere to go and cannot be listed or tracked alongside them. The queue should handle transfers in both directions, and callers such as the upload command should keep working against it.

This file's enqueue helper takes an UploadQueue and feeds it runs of LocalTree::File entries that share a folder. The queue's header and type names tie it to uploads only. Other parts of the app and tests are moving to a general TransferQueue that holds Transfer objects, with a download kind alongside uploads and a resuming state. Once that happens, the old include and parameter type here stop compiling. I keep the helper's logic exactly as it is, walking runs from a start index while start is below files.size(). I only switch the include to app/transfers/TransferQueue.h and the parameter type to TransferQueue. I could keep an UploadQueue alias to avoid touching callers, but a single queue name shared by both directions reads more clearly. The bench and browser tests already call transfers() and Transfer::State.

The rest of this file probably still calls queue methods by their upload-era names. Those calls need a look against the renamed API, since uploads() becomes transfers() elsewhere. The enqueue signature the helper relies on seems unchanged, judging by the bench usage. For tests, the existing drop and existing-key upload cases should still pass through the renamed queue. The tests should check that keys come out as prefix plus file name, and that files are enqueued only after the existing-keys question is answered.